HttpRequest::Run is hard to follow because it does everything inline: it starts the worker, waits on it in one of two quite different ways, and then turns the outcome into a failure. A form post has a clock-time limit and can be cancelled. An upload has no overall limit, shows its percentage, and aborts the transfer when the user stops it. I want each way of waiting to be readable, and reviewable, on its own, with Run reduced to choosing between them. Nothing the user sees should change: timeouts, cancellation, progress updates and the failure reported afterwards must behave exactly as they do now.

Today Run gets the clock (the injected `clock` if set, otherwise `DefaultClock()`), clears the failure state and starts the worker. It then branches on `kind`. For `Kind::Form` it works out a deadline from `timeoutSeconds` using `clk.Steady()`. It polls `worker->done` every millisecond through `clk.Sleep(1ms)` and pumps the progress window. If the window reports `cancelled()`, it sets `stopped` and breaks. After the loop it makes one more check: if the worker finished just as the deadline passed and the user did not stop it, the result still counts as ended. For uploads it loops until `done`. It works out a percentage from `sent` and `total`, calls `SetPos` only when that percentage changes, and aborts the worker the first time a cancel is seen. In that branch `ended` is always true. Both branches feed the same tail, which aborts on `!ended` and classifies the failure.

The two loops share almost nothing except the sleep and the pump, so the inline branch mostly adds length and nesting to Run. I plan to move each loop into a private member of its own. AwaitForm takes the worker, the clock and `stopped`, and returns whether the worker ended. AwaitUpload has the same parameters but returns nothing, because its loop only ends once the worker is done, whether or not it was aborted. Run then starts with `ended` set to true and only the form path assigns it. The functions need to be members, not free functions, because they read `timeoutSeconds` and `progressWindow`. I'll declare them in the header next to `Run`, after the `Worker` forward declaration, with a short comment on what each return value and `stopped` mean.

The form logic has to stay equivalent, and early returns make that easier to express. If `done` is seen inside the loop, it returns true. A cancel returns false with `stopped` set. When the loop exits at the deadline, `stopped` is still false, so returning `done` reproduces the old `!ended && done && !stopped` check exactly. The cancel path keeps its old meaning too. Previously `stopped` being true blocked that post-check, so the result was false. Now the early return gives false directly. In the upload function, the `!stopped` guard still ensures `Abort()` is called only once, even though the window keeps reporting cancelled until the worker finishes.

One small side effect is that Run no longer needs `using namespace std::chrono_literals`. The new functions would need it as well, so I'll write `std::chrono::milliseconds(1)` directly instead of adding the using-directive to each function. It is the same interval, spelled explicitly.

A test should pin down the behaviour at each boundary, using a fake clock so timing does not make it flaky. For a form post: a worker that never finishes ends as not-ended once the deadline passes, and the tail then aborts it; a cancel gives false with `stopped` set; a worker that has finished by the time the deadline is reached counts as ended. For an upload: a cancel calls `Abort` only once; the reported position follows `sent`/`total` and is capped at 100; and a `total` of zero shows 0 instead of dividing by zero. Any existing request tests should keep passing without changes.